The site dialog behaves badly around a running FTP step. Closing it does not stop the connection or the upload: it waits for the whole step to finish, and then may still show a "cannot connect" error. The scanner now reports pages it skipped, but those notes never reach the dialog's log. Server, user name, password or folder text that the configuration's code page cannot hold is saved altered, so the next login or upload goes wrong. Install can be started while a step is running. On a large upload, updating the log is the slow part. All of this should be fixed.

Today `done()` only records the wanted result in `pendingClose_` when `stepping_` is set, and then returns. The step runs to its natural end before the dialog closes. On a long upload or a hanging connect, closing the window seems to do nothing. I want closing to stop the step. I set `pendingClose_` as before and also call `Ftp->Stop()`, so the client ends the session and `finishStep()` can close the dialog afterwards. There is a catch: while a step waits on the network, the close key or click probably never reaches the dialog at all. So in the constructor I set `Ftp->UserInput = true`, which lets input through during the wait. Without it, `done()` would never be called mid-step.

Stopping has to look like a stop, not a failure. In `btConnectClick` the connect failure path still shows the "Nelze se připojit k" message box. When `pendingClose_` is not negative, the user caused the failure by closing, so I skip the box but keep the trace line, the status and `finishStep()`. On the upload side, `TSiteUpload::FtpStep` now catches `ESessionEnded`, clears the queue, and shows no message for `EStopped`. The two paths then agree. Reacting to user input during a step also means the other buttons can fire. `btInstalujClick` copies files and has nothing to do with the running transfer, so it returns at once while `stepping_` is set. The other handlers still need a look for the same risk.

The scanner now skips pages above `kMaxScannedPage`. It counts one error and adds a line to `TSiteScan::Notes`. `Fill` is where a scan reaches the dialog, so I clear `ResultList` there and trace each note at level 3. The clear matters: notes from a previous scan should not stay next to the new ones. I put it before `ShowResults(false)`, as the rest of `Fill` already runs in that order.

In `storeFields` I switch the five text fields from `cp1250::encode` to `cp1250::encodeLossless`. A password or directory with a character outside the code page would otherwise be saved with that character replaced. The next session would then log in or upload to the wrong place without any sign of why. Not storing such a value is better than storing a wrong one. I still need to check what `encodeLossless` returns in that case, and whether the user should be told that a field was not kept.

`FtpTrace` currently selects the last row, scrolls to the bottom and advances the cursor frame for every line. With thousands of files this costs more than the transfer. I keep adding or replacing the line at once, so nothing is lost. The selection, scroll and `nextCursorFrame()` move into a zero-delay `QTimer::singleShot`, guarded by a new member `logShownLater_` declared in the header. A burst of lines then causes one refresh per turn of the event loop. The timer is parented to `this`, so it cannot fire after the dialog is gone.

Tests should check several things. Closing during a step stops it, closes the dialog once the step ends, and shows no error box. Notes from a scan with a huge page appear in the log after `Fill`, and old log lines do not. Pressing Install while stepping does nothing. A field with a character the code page lacks is not stored in altered form. After many traces and one event-loop turn, the last row is current.